Several test files each carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and making a throwaway temporary folder that is removed afterwards. The menu end-to-end test has its own `ReadFile` and a local `Scratch` class with its own random naming and cleanup, and it writes the chooser's pictures by hand with an ofstream. These copies drift apart and are tedious to keep. The test suite should use one shared set of these helpers, with each test's behaviour unchanged.

In this end-to-end menu test, `ReadFile` is a local function built on an ifstream and istreambuf iterators. The file-chooser test uses a `Scratch` class that builds a folder name from "tevra-e2e-home-" plus a `std::random_device` number, creates the folder, and removes it in its destructor with the error ignored. The test then writes `aaa.scr` and `bbb.scr` into a "pics" subfolder through an ofstream with a `reinterpret_cast` and hands `HOME=` plus the root path to the program. Other test files have the same kind of code: the UI test fixture makes a pid-plus-serial folder, the SNA test has its own read and write pair, and the config test has its own folder loop and write helper. The shared `tests/support/TestFiles.h` header now offers `testsupport::ReadFile`, `WriteFile`, `Bytes` and `TempFolder`, so the local copies can go.

I am pulling in `testsupport::ReadFile` with a using-declaration so that the existing calls stay as they are. `Scratch` is replaced by a const `testsupport::TempFolder` named with the prefix "tevra-e2e-home". The two pictures are written with `testsupport::WriteFile`, and the folder is used directly with the `/` operator and `.string()`. That relies on `TempFolder` providing both, so I need to check it does, and also check that it creates the folder and removes it on destruction the way `Scratch` did. I am not keeping `Scratch` as a thin wrapper over the shared type. That would keep two names for one idea, and the other files are dropping their local versions too.

With the helpers gone, `<fstream>`, `<iterator>` and `<random>` have no remaining users here, so they can be removed. `<filesystem>` stays because of `fs::create_directories`. I also need to confirm this file actually gets `TestFiles.h`, probably through a support header it already includes; if it does not, I add the include. One difference to watch: the config test's old `ReadFile` capped reads at 64 KiB, and the shared one may not. That does not matter here, because this file's own `ReadFile` had no cap either.

The tests themselves are the check. The file chooser must still list both pictures under the temporary HOME and show their text, and the options file read back must still decode the same way. After a run I should look for leftover "tevra-e2e-home" folders in the temp directory, which would mean the shared folder's cleanup is not working.